Exporting MCS-only points trusts the job's point counts. When McsCount or IdenticalCount does not fit the transformed point arrays, the export can read past them or write nonsense. Such a job should be refused with a message before anything is asked or written.

Today exportMcsOnlyPoints checks the target name and refuses to write over the job file. Then it may ask whether to replace an existing file, and then writes the points. Nothing verifies that McsCount and IdenticalCount agree with MCSt_Name, MCSt_Z, MCSt_X and MCSt_Y. The writing step probably indexes those containers up to McsCount, so a job with inconsistent counts can go out of range. The check belongs right after the job-file refusal and before askReplaceExisting, so that the user is never asked to replace a file that will not be written anyway. I require IdenticalCount to lie between zero and McsCount. The name and Z sequences need at least McsCount plus one entries, with a negative count clamped to zero. The X and Y upper bounds must reach McsCount. On a mismatch, a prompter message explains that nothing was written, and the function returns Refused.

The test builds jobWithMcsOnly(2), points CurrentJobFile somewhere harmless, and raises McsCount to 10. It expects Refused and checks that the target still holds the empty content from the earlier step, so it pins down that no write happened. Whether the replace question is also skipped would need a prompter that counts questions. That is worth a look later.